Opening a large rich-text file in the viewer still freezes the window for seconds. It shows the same 4 MB beginning that plain text does, but rich text reads far slower. The rich-text viewer should show a smaller beginning so it opens quickly. Large plain text should behave as it does now.

Today LoadBytes compares the byte count against the single constant kShownBytes (4 MB). Past that limit it cuts at the last '\n' before it, falls back to the limit when no line end is found, and keeps UTF-16 text on an even byte count. That limit holds for every subclass. Rich text decodes about ten times slower, so 4 MB of it still takes several seconds. I want each viewer to pick its own limit. A virtual ShownBytes() that returns kShownBytes by default fits, and TRTFViewFrame overrides it to return 1 MB. A second constant would still force the base class to know about rich text. LoadBytes reads the limit once, and both the line-end search and the fallback then use that value.

The existing test asserts that the shown text is no longer than kShownBytes. It should compare against txt->ShownBytes() so the bound follows the viewer under test. A rich-text case testing its 1 MB cut and the read-only state would also be worth adding.